The table of recorded outcome codes names the agent's untrusted-block code only by its raw value, 0x10000203, under an old name. It also has no entry for the case where the library gives the snapshot up. Recorded results should show both codes by their current names, so a log reader can tell why a backup stopped.

Right now kRecorded pairs QX_AGENT_NO_STARTER and QX_AGENT_STARTER_ENDED with their symbolic constants. The third agent code, though, is a bare literal, 0x10000203, with the string "QX_AGENT_BLOCK_NOT_TRUSTED". In the outcome table that code is now QX_AGENT_UNTRUSTED_BLOCK. Its description now says "owner or requester" instead of "owner or purpose". A new 0x10000204, QX_AGENT_GIVEN_UP, covers the library abandoning the snapshot. Our recorded list would therefore print a stale name and could not put a name to the given-up code at all.

I'll use the constants rather than literals, as the neighbouring agent entries do. That way the value and the name cannot drift apart again. I'll add the given-up code in sequence after the untrusted-block one. The constants probably already live in a shared header, but I need to confirm both are defined where this file can see them. A test should check two things. First, every kRecorded name matches the name the outcome table gives for the same value. Second, 0x10000204 is named rather than left as a raw number.